The fuzz target for FFmpeg's output covers statistics lines, report times, error lines and the closing summary. It does not cover parsing of ffprobe's description of a finished file. That parser should be fuzzed too. Any duration it reports must be finite and non-negative, so malformed probe output can never give downstream code a nonsense length.

The fuzz entry point now feeds the same bytes to several parsers. Some of them only need to survive the input, like ffmpegErrorLines and writtenStreams. Others must also meet an invariant, like the earlier check that traps. It then drives a ProgressMonitor over reads of the input. Nothing yet exercises the parsing of ffprobe's count of what the finished file holds. I'm about to expose that as countedOutput, returning a result whose durationSeconds is an optional double.

Calling it and discarding the result would only catch crashes. What I want pinned down is the property callers rely on: if a duration is present, it is finite and at least zero. Probe text like "nan", "inf" or "-5" must leave the optional empty rather than pass through. So the target traps when the value is not finite or is negative, and an absent duration is fine. This needs std::isfinite, so I should check that cmath is reachable from the includes. The header comment should mention ffprobe as well.